The stream tests pick their own wait bounds for work that ought to finish: 15000 ms for fifty frames with resends, 5000 and 2000 ms for counters to settle, 5000 ms for ten jumbo frames. Other camera test files do the same, each with different numbers. Under sanitizers or on a loaded host, one of these limits can run out and fail a test that would have passed with more time. I want every wait for expected work to use one shared, generous bound. Only waits that measure real protocol timing, such as the idle keep-alive period, should keep their own value.

In this file, the waits for captured and dropped counters and for m_exact each pass their own millisecond limit to WaitFor. There are 15000 for the resend run, 2000 for the first exact match, 5000 and 2000 for the no-resend counters, and 5000 for the jumbo frames. These numbers are only guesses at how long "eventually" takes. None of them is a property of the protocol. The comment in the resend test already admits that sanitizers and loaded hosts slow the receiver, so the problem is known.

The fix I want is to drop the explicit argument at these call sites and let WaitFor use its default. In the other changed GigE tests, nbxgige::WaitFor is called without a bound in the same way, except one wait that passes 2 * nbxtest::kWorkTimeoutMs. The USB tests instead pass nbxtest::kWorkTimeoutMs from a new WorkTimeout.h. I still need to confirm that WaitFor's default in the GigE test support is tied to that same constant, and that it is no shorter than the 15000 it replaces. If the default is shorter, the resend test gets less time, not more.

I am not raising each number by hand. That would just make the next guess bigger and leave the values spread across files. One named bound makes the intent clear and gives a single place to tune. WaitFor returns as soon as its condition holds, so a longer ceiling costs time only when a test is already failing.

The keep-alive wait stays at 6500 ms, because it measures the 5-second idle greeting, a real timing. A general ceiling there would hide a wrong period. The EmitFrames arguments and the EXPECT_EQ checks after each wait stay as they are. The tests should still check the same counts: fifty captured and none dropped with resend, and damaged dropped plus 200 minus damaged captured without it. Only how long they wait for those counts changes.